An applet's LUT shadow field can be declared with a size, or a type, that doesn't match its lookup table, and nothing catches the mismatch. The table would then be truncated or misread when the shadow is used. Every applet with a LUT should refuse to compile unless its shadow holds the table whole, as an array of exactly the table's size.

Each applet's definition already checks at compile time that its handler sets cover the parameter rows, through handlersFitRows. Nothing checks the LUT shadow against the table it mirrors. In this applet, the relationship between LookupTables::kConfig and the entry in Parameters::kShadowFields goes unchecked. I want a constexpr predicate, lutShadowFits, that takes the table config and the shadow fields. It should be true only when a shadow field with the table's colour id is an Array32 whose length equals the table's entry count. For 8 input bits in a gray layout, that count is 256. I place the static_assert right beside the existing handlersFitRows check, so the build fails where the applet is defined, with a message naming the problem.

The same assert goes into the other applets that own a LUT. Those use LookupTable::kConfig instead of LookupTables::kConfig. Tests next to the handlersFitRows tests should pin down the key cases. A 256-entry array against an 8-bit gray table passes. A 4096-entry array fails. An Int32 field with that id fails. An empty field list fails.